The lifecycle tests run the same scenario twice: a lifecycle-failure file has its own test that loads two plug-in folders with different configs and checks each reads its own, while the main lifecycle test loads a single folder. Fold the two-folder config check into the main load/unload test, so one test covers per-folder config, hook counts, registration and clean teardown, with nothing duplicated.

In this file, EachFolderReadsItsOwnConfig builds two PluginFolder instances. One is configured with MaxCraftingsPerBlueprint 7. The other has 9 and MaxCraftChancePercent 12.5. The test loads both and expects 20 installed hooks plus the two exact "candidate loaded" info lines. After unload it expects 0 hooks and unchanged emu::LiveAllocations. Its file is about failure paths, like the hook the host refuses to remove, and this test is a success path. The main lifecycle test loads one default folder and checks its registrations and teardown. I am widening that main test so its second load checks the same per-folder config. That makes the copy here redundant, so I remove it.

Deleting the copy is cleaner than keeping both. With both in place, any change to the log text or hook count has to be edited in two spots. Once the test is gone, nothing left here uses emu::LiveAllocations, so the emugame/Allocator.h include goes too. I should check the remaining failure tests don't depend on it. The merged test should still pin 10 hooks after the first load and 20 after the second. It should also pin both info lines in order, with the default chance of 50% kept for the first folder. After teardown it should find empty command and timer registries and unchanged allocations.